A caller that runs a program and waits for it gains nothing from being there. Every step, even of a tiny run, is handed to a scheduler thread, and the caller spins and then sleeps until the result arrives. Short runs pay for that hand-off. I want the waiting thread to do the run's work itself while it waits. I also want a way to wait with a time limit, so a caller can wait in slices and check something else in between, such as a signal, without stalling the run.

Today ProgramRuntime::run calls start and then wait. RunAttempt::wait spins for kSpinBeforeSleep and then blocks on a condition variable until settle notifies it. So the calling thread is idle while the scheduler pool does all the work. I plan to give each attempt an AttemptWork object that holds its pending work. wait() drives that work on the calling thread until the result is in. A new wait_for on the handle does the same with a deadline and then returns the remaining work to the pool. start takes a RunDriver, with Scheduler as the default. run passes Caller, because it waits at once and so nobody has to wake a scheduler thread for the first step. The Caller mode carries a duty: under it, the caller must wait, or no scheduler thread takes the first step. I document that instead of enforcing it.

check_can_wait still has to reject a wait on the runtime's own threads, and it should ask whether the thread runs work of the pool. settle wakes the work object instead of notifying settled_. In this file I only add wait_for to the handle, pass the driver through, and have run pass Caller. Tests should show that run completes on the caller, that wait_for returns false on timeout while the run keeps going and later finishes, and that wait after a true wait_for returns at once.